While the launcher downloads a patch, its progress can only be seen inside the skinned window. If the window is covered or minimized, the user cannot tell how far along the download is. The window title and the taskbar button should show the download's progress. The title should go back to normal once the download ends.

Today LauncherWindow shows status only on its canvas. on_status repaints the window and raises the failure dialog when needed. The WM_TIMER handler only invalidates when the dirty_ flag is set, so nothing outside the client area changes. I want one helper, called from both on_status and the repaint timer, that updates the title and the taskbar button from a status snapshot. The timer call matters because the speed shown in the title needs samples at a steady rate, not only when a status happens to arrive.

In the downloading phase I feed status.done into a rate tracker, and I clear it in any other phase so an old speed does not carry over. A title-formatting helper builds the text. I cache the current title in title_ and call SetWindowTextW only when the text differs, updating the cache only if that call succeeds. title_ starts as window_title. All of this state belongs to the window thread. A test should send WM_TIMER after posting a downloading status and check that the title reads "[Kaldren Morvale] Lanternixing... 25%". After a complete status, the title should drop the percentage.